The fake V4L2 test support pretends to be a much fuller kernel and C library than the camera bridge ever needs. It intercepts the whole open family, a second readdir, and fills in directory-entry and buffer fields the bridge never reads. It also carries frame-generation options beyond what the bridge's tests use. All of that is code to maintain, and it implies test coverage that does not exist. Cut the interposed entry points back to the calls the bridge actually makes, so the fake stays small, honest about what it checks, and easy to reason about.

Today the interposer defines open, open64, openat and openat64 through the FAKE_OPEN macro. Each one reads the mode only when O_CREAT or O_TMPFILE is set, using mode_of. Each then goes through open_path or open_path_at, which returns the scripted descriptor from open_scripted, or falls through to the C library's own symbol when open_scripted returns -2. opendir builds a dirent for each scripted "/dev/" device and sets d_ino and d_type as well as d_name. readdir skips real "video" entries, and readdir64 is just readdir with a cast. The bridge opens devices with plain open() and only looks at names when listing, so most of this is unused.

I'll collapse the family into a single open that keeps the same mode handling and the same -2 fall-through to next("open"). That drops the macro and both helpers. A single spelled-out function reads more plainly than a macro with one use, and the comment above the extern block can say plainly that the bridge opens devices with open() alone. Interposing fewer symbols also means less of the test process's own file access runs through open_scripted, which is probably why it pays to narrow the set and not just leave the extras harmlessly in place. In opendir I keep only the name copy. I drop readdir64, since nothing the bridge does should reach it.

The same trimming runs through the other support files. In the driver, buffer sequence numbers, the extra fields in dequeue and set_format, the driver and bus strings in query_cap, and S_PARM all go. request_buffers now refuses a second request with EBUSY instead of supporting release and resize. In frames, the Huffman-stripping option and the grey default for an empty frames_dir go, and the directory listing moves from opendir/readdir to std::filesystem, with a missing folder listing nothing. I need to check that no test script still sets strip_huffman or relies on an empty frames_dir, and that nothing in the bridge reads the dropped fields or calls openat.

For edge cases, open must still pull the mode argument only when O_CREAT or O_TMPFILE is set, and it must still pass non-device paths to the real open unchanged. Tests should show that a scripted /dev path opens to the fake, that other paths reach the real open, and that listing /dev gives the scripted names and hides real video entries. They should also check that a frames folder of .jpg files still loads, in sorted order.